When a device or data stream is closed on one thread while another thread is opening a stream on that device or announcing a buffer on that stream, the controller's records can be left holding entries for a stream or buffer that is already gone. The DSClose path is covered, but a close that comes through the device is not. Whichever way the close arrives, no stream or announced-buffer entry should outlive its device or stream. The racing open or announce should then fail with an invalid-handle error.

Today HandleAnnouncedBuffer adds the announced-buffer entry and then asks the stream itself, through CDataStream::IsClosed, whether it was closed meanwhile. DSClose makes that work by closing the stream before RemoveAllAnnouncedBuffers, so an announcement either gets withdrawn or sees the flag. That only holds for DSClose. A device close probably forgets the stream and withdraws its entries before the stream object is closed, if it is closed at all at that moment. An announcement that lands between those steps sees IsClosed false and leaves a stale entry. DevOpenDataStream has the same gap: it only checks that the stream handle still resolves. A device close that has already forgotten its streams but not yet torn this one down lets the new stream entry stay.

Instead of the stream's own flag, I want the controller's bookkeeping to be the single truth, because both close paths go through it. Each close first forgets the stream, or the device, then withdraws what hangs off it. After adding its entry, a racer checks the controller: FindDataStreamHandle for announcements, FindOpenDeviceHandle for stream opens. If its owner is gone, it removes its own entry and raises the closed or invalid-handle error. An entry added before the forget is withdrawn by the close. One added after finds the owner missing. DSClose can then forget the stream, withdraw its buffers, and only then close it. IsClosed has no other users and can go.

I still need to confirm that the device close forgets the device before its streams, and each stream before its announced buffers. I also need to check that RemoveAnnouncedBuffer and RemoveDataStream tolerate an entry that the close already withdrew. A stress test should race DevClose and DSClose against DSAnnounceBuffer and DevOpenDataStream. It should then assert that no entries remain for the closed handles, and that each racing call either succeeded before the close or returned an invalid-handle error.